In the test where a VST3 editor is killed mid-drag, stderr is sent to a temporary log file, but the file descriptor opened for that log is never closed, so the test leaks a descriptor. The test should redirect stderr without leaving any extra descriptor open.

Right now the test opens the log file under k_tmp and passes that result straight into dup2 onto fd 2. dup2 duplicates the descriptor and does not consume it. The original descriptor from open is never stored, so nothing can close it, and it stays open for the rest of the test process. O_CLOEXEC keeps it from reaching children that exec, but the test process itself still holds it. A test suite that counts open descriptors, or a later check on the log file, could be thrown off by that extra handle.

I'll store the result of open in a local, dup2 it onto 2, and then close the local right away. After that, fd 2 is the only handle on the file, and stderr writes still go to the log. The existing saved copy of the old stderr is left as it is. Restoring stderr from saved probably happens later in the test and still needs a check that it closes saved too. I'm not adding error checking on open's result, so the change stays small.